Our helpers are scattered across many narrow namespaces (simple_repeat, words, scoring, enrichment_stats, motif, report). This makes call sites noisy and the layering hard to follow. Consolidate them into a few broad namespaces by role, so that statistical checks, base handling and formats each live in one place.

The simple-repeat check, isSimpleRepeat, sits in its own simple_repeat namespace, along with its anonymous-namespace helper explainedBy. explainedBy counts, for each phase of a candidate period, the most frequent base, using words::baseIndex. The code here only judges whether a consensus is explained by a short period. That is a statistical judgement like the Fisher enrichment and scoring code, so it belongs in stats. Base lookups are moving from words into base, so the call becomes base::baseIndex. The logic stays exactly as it is: same loops, same kLongestPeriod, same thresholds.

The header declaration has to move to stats as well. So do the callers: setApart in discover and lowComplexity in the word counter both need stats::isSimpleRepeat. Any remaining simple_repeat:: or words:: references elsewhere still need a look, because leftovers will fail to compile. Tests should confirm that isSimpleRepeat still accepts examples such as AAGAAGAA and ACACAC and rejects ordinary motifs. The tests also need to call it under the new namespace.